The card read and the command-line tool go through the database inspector and pass a "no report" flag. That ties the plain card read to the window that shows the report. The card read should be its own small reader with no report option. When the database file is gone, it should leave nothing from the last read behind.

In this tool's "process" command, main builds a TDatabaseInspector and calls OpenPhoneDB with the path, temp, uids, the context and false, only to collect the tracks and every playlist's track keys. The card read job does the same. Its comment even admits that only the inspector window shows the report. That flag is the only thing linking these callers to the inspector. I'm giving the card read a dedicated type, TCardDatabaseReader, whose Read takes the same path, holder, lists and context. Its header promises that Read clears temp and uids before filling them and raises EInOutError on an unreadable file, leaving both cleared.

The tool switches its include and swaps in reader.Read. The count of playlist items stays as it is. The card read job and the benchmarks move over too. The one benchmark that asks for a report still calls the inspector. The drive-path test moves to the reader. It should also pin down that a read of a missing file throws and leaves FileName and uids[0] empty after a good read.